The layout test file does not pass the project's clang-format check. Several lines are too long, the trailing comments on the `Language` fields are aligned unevenly, and the `QString` `PrintTo` helper sits on one over-long line. Running the formatter as-is would also repack the `kControls` and `kLanguages` tables, splitting each record at arbitrary points and making rows hard to compare. I want the file to pass the formatter cleanly while the two tables stay readable row by row, with no change to what the tests check.

Today the file builds and the tests mean what they should, but it does not match the project's formatter. The `PrintTo` overload for `QString` inside the Qt namespace is written on a single line that runs past the column limit. The trailing comments on `waitTextWidth`, `texts` and `strings` in `Language` are padded by hand to inconsistent columns. In `DocumentIsUtf8WithByteOrderMarkAndCrLfLines`, the `EXPECT_TRUE` that reports a bare CR is one long line with its streamed message. None of these is a logic problem. They just fail a format check, and the same sweep is probably being applied to the neighbouring test files so the whole suite can be formatted mechanically.

The simple fixes are to let the formatter do its job. It breaks `PrintTo` into a normal function body, moves the `<< "bare CR in line "` part onto a continuation line, and aligns the three field comments to one column. I accept whatever layout it produces for these, because there is nothing to preserve.

The tables need more thought. `kControls` holds nine records of thirteen fields. The current wrapping already puts the English description, and sometimes `nullptr` or the font size, alone on a second line. A fresh format would bin-pack each brace list again, with the break landing wherever the column limit falls. That hides the structure a reader needs: which control has which rect, image, alignment and colour pair. `kLanguages` has the same issue with its text arrays of Chinese strings. I could restructure the data instead, for example splitting geometry from styling into separate arrays. But that changes test code purely for layout and risks mismatching indices.

So I fence each table with `// clang-format off` and `// clang-format on` and lay it out by hand. For `kControls`, every record gets a fixed two-line shape. The first line carries id, class name, rect, image and the four integers. The second carries the colour name, colour reference, font, font size and description. Every row then breaks at the same field, and the columns line up by meaning. For the two Chinese rows of `kLanguages`, the long `texts` arrays break after the waiting message, leaving the three button captions together on the next line. The English row and the `strings` arrays keep their existing shape.

Some details to watch. Each off marker needs a matching on marker right after the closing `};`. Otherwise `PrintTo(const Language&, ...)` and everything below it silently drops out of formatting. The markers must not cover the `Language` struct itself, because its comment alignment is exactly what I want the formatter to own. The Chinese string literals must stay byte-for-byte identical, since they are compared against shipped documents. Re-typing the lines has to keep the UTF-8 content, the `\u2026` ellipsis escape in the English row and the spacing in "登 陆" and "登 錄" untouched. Every field value, especially the empty description of 2106 and the `{10, 194, 0, 209}` rect, must survive the move between lines.

No test needs to change, and none should. The safeguard is that the parameterised tests over `kLanguages` and the checks over `kControls` still compare the same values after the reshuffle. Running the formatter in check mode over the file should then report nothing to change.